The StopAndCloseWhileRunning test in RunDialogTest asserts that gbStop is still set once the worker has finished. Now that a run clears the stop flag when it ends, that assertion fails. The test should still prove that pressing Stop mid-run raises the flag. It should also check that the flag is cleared afterward, so a later run does not start out stopped.

Right now the test stops the run from inside the worker's cell write for row 0. It calls dlg.OnBnClickedOk() while the button reads "Stop", then closes the dialog and waits on WaitForWorker. After that it checks that gbStop is true. But the run now resets gbStop when it finishes, so by the time WaitForWorker returns the flag is already false. The old check can't tell "Stop never raised the flag" apart from "the run cleared it afterward."

I'll sample gbStop right after OnBnClickedOk, inside the callback while the run is still live, and store it in a local bStopFlagRaised. After the worker finishes, I'll assert that sample is true and that gbStop itself is now false, with a message saying the run clears it. The other assertions stay as they are: the window stays visible after close, row 0 reads "Process failed", and rows 1 through 3 stay "Pending". Together these pin down both halves of the flag's life within a single run.